Several windows (compare, traffic, MIDI tab, library) each define their own small helper to create a push button with an object name. These helpers differ in argument order and extras. Button creation should be shared, so every window makes named buttons the same way and the copies stop drifting apart.

In the compare window, an anonymous-namespace `button(text, name, parent)` builds a QPushButton and sets its object name from a Latin-1 string. It is used only for each side's open button in the picker grid. The traffic window has an identical copy. The MIDI tab's version also sets geometry, and the library window has a `makeButton` that adds a tooltip and a slot. The object name matters because tests and accessibility probably find widgets by it, so it must stay exactly the same, e.g. `openNames[i]`.

I'm moving to a shared `namedButton(parent, name, caption, ...)` in a common header that puts the parent first, matching the library's richer overload. Here I include that header, drop the local helper (leaving only the `Kind` alias in the anonymous namespace), and swap the call order. The behaviour should be unchanged: same parent, text and object name. A test should still find each open button by its object name and caption.